Three forms, the Quarnel message form, the Quarnel edit form and the Kova main connection form, each build the same dialog request by hand to show themselves modally. That copied setup can drift. Each form should show modally through one shared path, with identical behaviour: named by its object name, owned by its parent, and Cancel when closed without a result.

Today, Tfrm_QuarnelMsg::ShowModal, Tfrm_QuarnelEdit::ShowModal and TFormConnectKovaMain::ShowModal each fill a TDialogRequest the same way. The dialog name is the object name, the caption is the window title through ProgramTextOf, the owner is parentWidget(), the form is this, and fallbackResult is mrCancel. Each then passes the request to AskDialog. Only the first two call FormShow beforehand. I want one free helper in the shared UI file that takes a QDialog*, builds the request from that form and returns AskDialog's answer. I'm taking a QDialog and not a TForm so the helper header needs only a forward declaration, and I'm assuming TForm derives from QDialog, which I should confirm. FormShow stays in the callers because not every form calls it.

The header gets a QDialog forward declaration, and the source file needs the QDialog include for objectName, windowTitle and parentWidget. I should also search for other forms that copy the same request setup. A test should check that the request carries the object name, the converted title, the parent as owner and mrCancel as fallback. It should also check that a form closed without a result answers Cancel.